When two different operation names land on the same slot of the literal-pointer cache in Faults, only the first name to arrive gets the fast lookup. Every other name that maps there goes through the full hash-and-compare lookup on every check() call, for as long as the process runs. Call sites with an unlucky name pay that cost forever. Colliding names should still get the cheap pointer lookup in most cases, and the common hit should stay as cheap as it is now.

Right now literalCounter computes one slot from the literal's address, shifted right by two, modulo kLiteralSlots. If that slot's key equals the pointer, it returns the cached counter. Otherwise it resolves the name through counter(op), takes mutex_, and claims the slot only if the slot is still empty. Slots are never released, so a second literal whose address maps to an occupied slot misses every time. A single collision leaves that call site on the slow path permanently.

I want a short open-addressing probe of four slots starting at the home slot. The home-slot hit stays in an inline literalCounter, so check() keeps its two-load fast path. The probing moves out of line into a new probeLiteralCounter, which also needs a declaration in the class. The lock-free probe can stop at the first empty slot: keys are only ever filled, so an empty slot means the name was not placed further along. Under the lock I scan again from the home slot. If another thread cached the name in the meantime, I stop without writing. Otherwise I claim the first empty slot, storing the counter before publishing the key with release, to pair with the acquire load on the reader side. If all four slots are taken by other names, the fallback stays the hash lookup, as before. I also shift the address by three instead of two. My guess is that the lowest bits of literal addresses carry little spread, but that deserves a look.

Tests should check that two names sharing a home slot each count correctly and resolve to the same Counter as the hash lookup. They should also check that a name pushed past all probes still counts correctly.